The push notification sources and their tests are formatted inconsistently. Some lines are hand-wrapped at a narrow width, some comments are aligned with padding, and short bodies are split over several lines. The code should follow the project's clang-format style so that reviews show only real changes.

This is a formatting-only pass, and behaviour must stay identical. In this file the constructor has an empty body spread over two lines, and the requestPermission call in notificationInit wraps its lambda over three lines even though the lambda is a single statement. With a wider column limit the body collapses to {} and the lambda fits on one continuation line after the first argument, aligned under it. The same style goes into the other files: the requestPermission declarations join onto one line, padded trailing comments in PushMessage lose their alignment, and invokeMethod calls with multi-line lambdas break one argument per line. I apply the formatter to every touched file at once rather than hand-editing one, so the style stays uniform and later runs produce nothing new.

No test needs to change in meaning. The existing push tests should still pass with only their layout changed, and that confirms nothing semantic moved. The lambda still captures messaging and still calls instance().subscribe(messaging), whatever Permission comes back.